When the reflow pass splits a very long line at a tag, the piece before the tag is copied out while the line still holds that same text. For a line of many megabytes, the process briefly needs close to twice the line's size in memory. This is the case the partial loading of long lines was meant to avoid. Output must stay exactly the same, including where leading and trailing spaces are trimmed, but a long front piece should no longer exist in two copies at the same time.

In ReflowText the rules that emit the start of the remaining line (R2, R3, R4, R10 and the two ending cases) all call out.WriteLine on a view of the first k characters, `front(k)`, sometimes through Trimmed. WriteLine copies what it is given. In the line class that loads a long line in parts, with offset_, partSize_ and Loaded(), that view points into text_. So while the sink builds its copy, the whole front piece exists twice. The tail already avoids this: WriteRest and TakeRest hand the text over. Only the front pieces still copy, and the memory peak comes from that.

Once a front piece is written, the reflow never looks back. cut moves s past it, and carryFrom starts at or after its end. So the line can give up everything before the piece's end. I plan a WriteFront(from, to, out) on both line classes, with the contract that nothing before `to` is read again. The fully loaded class keeps copying, since nothing is gained there. The partial class decides by size. If the piece is shorter than partSize_, or shorter than what is loaded after `to`, it copies as now. Otherwise it copies the tail after `to` into a new Text, cuts text_ down to exactly [from, to), hands it over with out.WriteTakenLine, swaps the tail in, and sets offset_ to `to`.

Taking the piece outright, without copying the tail, is not possible, because the tail shares the buffer. So the rule is to copy whichever side is smaller. A short piece is cheap to copy, and copying a large tail would swap one peak for another. Before relying on WriteTakenLine, I should check what it does with the Text it is given. Whatever it leaves there is replaced by the swap right after. Setting offset_ to `to` matters: IndexOf, View and Loaded() in this class all subtract offset_, so positions stay absolute for the caller.

Trimming has to move into the new path. If I trimmed a copy, the saving would be lost. So a writeFront lambda works out the bounds on a view, skipping spaces at both ends, and passes s + b and s + e to WriteFront. This trims only U' '. I need to confirm that Trimmed trims exactly that set, or the output would change where it held other white space. A piece that trims to nothing gives from == to, which stays on the copy path whenever partSize_ is above zero. The trimmed start means the erased prefix also drops the leading spaces, which is fine. Every caller then moves s to at least s + k, and s + k is not before `to`.

With the lambda in place, the local `front` helper in the loop has no users left and goes away. Each rule keeps its condition and its cut or carryFrom call unchanged; only the write changes. In R5 the untrimmed branch carries from s + b, and in R6 the trimmed branch carries from s + a - 1. Both are at or after the end of the piece written, so the contract holds.

A test should feed a line long enough to be read in parts, with a long stretch of text before a run of tags. The front piece should be at least partSize_ and longer than what is loaded after it, so the hand-over path runs. The lines written must match those from the same input read whole. The case with spaces around a trimmed R3 or R6 piece should be included, and so should a piece followed by more tags, so that finds made after offset_ moves are exercised.